Downloading a large tree on first sign-in gets slower the more files there are. For every new file, the client looks through the whole local journal for an identical file already on disk that it could copy instead of downloading. The results are correct, but the cost grows with the square of the file count. The download pass should do the same work as today, in the same order, without that repeated search. The download tests should also cover what the user sees during a pass, and shared folders owned by another user.

Today `CWork::GetbyLocal` skips folders and empty files. For anything else it calls `fileJournal_->FindSameContent(*U, &found)` once per candidate file. That call probably walks the journal until it finds an entry on disk with the same size and chunk list. On a first sign-in almost every file is a candidate and the journal keeps growing, so the phase does one full walk per file. `Download` then runs `CheckDownload` and, if it succeeds, `CheckDelete`.

I want one walk per download phase instead. The first time `GetbyLocal` needs a copy source in a phase, it walks the journal once with `GetFirst`/`GetNext`. It keeps entries that are on disk, are not folders, and have a positive size, in a `std::map` keyed on size plus `chunkListText`. I use `emplace` so the first key in journal order wins, which should match what the journal's own search returns; that still needs a check against `FindSameContent`. A hit is confirmed with `Lookup` on the stored key, so an entry that has gone since the walk simply gives no copy.

I considered keeping a live index inside the journal and updating it on every write. That touches far more code than the download path needs. A phase-scoped snapshot keeps the change in `CWork`: `sameContent_` and `sameContentBuilt_` are set up in the class and reset at the start of `Download`, and `sameContent_` is cleared again at the end so a large map is not held between passes. I also fold `CheckDownload() == 1 && CheckDelete() == 1` into one expression so the clearing always runs. The short-circuit keeps today's rule that deletes are skipped when the download check fails.

Edge cases: the index is only as fresh as its first use in the phase, which is why `Lookup` is the last word rather than the map. Folders and zero-size files never enter the index, matching the early return. The key has to use the same size and chunk-list text on both sides, or every lookup will miss. The existing test that copies an identical file only while it holds the journal entry is the main guard that copy selection has not drifted.

The test file gets coverage the pass never had. After the first sign-in, it checks the status-bar text for a new file, which includes the server time, and the matching tray tip. It checks that the overlay state for a deep leaf, for a folder above it, and for a file with a non-ASCII name is 3, read through `GetFileCache()->SharedStatus().GetStatus`. That needs the filecache and sharedfilestatus headers. After a later pass it checks the tray tip for an updated file. The fixture needs a `HasText` helper that searches every text sent with a message code, not just the last one.

A new test covers a folder that bob shares with alice. In one pass the folder must come down before its contents, and the share marker must start with the share id. The folder's journal entry must carry that id as `activeDir`, and its files must be keyed under the id. When bob changes and deletes files, alice's copy must follow. The folder's own root-form journal entry must survive, and her own file must stay untouched.